Several test files each define their own copy of a helper that turns a zr::StringVector into a vector of std::string, so that results can be compared. Each copy has the same loop. I want one shared implementation that all test files use, so the conversion stays consistent and is easy to fix or extend in one place.

Right now this test file has a local `texts` function. It loops from 0 to `v.size()` and pushes `v[i].buf()` into a `std::vector<std::string>`. At least one other test file, the one with the lamp scene and `UndoLog`, has a copy of the same body. That duplication is the whole problem. Nothing is wrong with the behaviour, but every copy has to change whenever the conversion needs to change.

I'll move the loop into a shared test header, `TestText.h`, as `zr::test::linesOf`. I'll keep `texts` as a one-line wrapper instead of renaming every call site, so the existing tests don't need to change. The shared helper has to do exactly what the old loop did: keep the order, take each element through `buf()`, and handle an empty vector. Every file that still has its own copy needs the include and the same wrapper, and I should check the rest of the project for more copies. The existing tests already check the output, so a small direct test of `linesOf` on an empty input and a multi-element input is enough.